The search options of a list can only compare a column with the typed text. Some lists need an option that shows a fixed set of rows, such as the rows with an opening value ("rest<>0.0"), whatever the text. Such an option may also need its own sort order. Today neither is possible.

Today buildSearch emits "SELECT * from <table>". If searchTerm(text) is not empty, it adds one WHERE: a like pattern on the option's column, or an equality with the parsed date for Match::Date. It then appends "order by" with the list's orderBy when that is given. The only thing that decides the rows is the typed text, so a preset filter cannot be expressed. I am giving SearchOption two fields, both set by the code and never by the operator: condition and orderBy. When condition is set, it becomes "WHERE <condition>" verbatim with no parameter, and it wins over the text. An empty text still filters, and a date option never parses the text, so it cannot throw ConvertError.

The option's orderBy, when not empty, replaces the list's order. Otherwise the list's order still applies. The header comment of buildSearch needs to describe both fields. Tests should cover these cases: a condition with empty text and with any text, including a date option given non-date text; an option order overriding the list's order; and an empty option order falling back to the list's.